Several test files each carry their own tiny private wrapper that only forwards to the shared test magnetic model. A few also repeat boilerplate that shared test support already covers, such as long lists of individual using-declarations and hand-built loopback socket setup. These wrappers hide which model a test really uses and make the files drift apart. I want the kneeboard tests, and their sibling test files, to call the shared test-support helpers directly, so the tests read the same everywhere. Test behaviour and assertions must not change.

Near the top of its anonymous namespace, the kneeboard test file defines `wmm()`, a one-line function that returns `testsupport::testMagneticModel()`. Every place that builds a plan passes `wmm()` as the magnetic model to `computePlan`. That covers the shared builders `bostonPlan`, `longPlan` and `westCoastPlan`, and the inline plans in the NDB test, the simulator-range test, the reception/changeover test and the hundred-thousand-character-name test. The NDB plan test file has the same wrapper. It also calls `wmm().declination(...)` in its expectations.

The wrapper does nothing. It adds no caching and no parameters, and it makes no choice between models. It is just a second name for the shared fixture, and each file keeps its own copy. A reader who sees `wmm()` might think it is a real World Magnetic Model loaded for that file, not the common test model. Making the call sites say `testsupport::testMagneticModel()` removes that doubt and one duplicated definition per file.

I could move the alias into test support, so every file shares one `wmm()`. That would keep a second name for the same thing, and the shared function's name already says what it is. So I delete the local function and call the shared one directly. This makes some lines longer. The declination expectations in the NDB file grow noticeably, but they stay readable. I need to remove every use, or the file stops compiling, so I will search each file for leftover `wmm(` calls.

The same tidy-up applies to nearby test files for the same reason. The navdb import test lists five separate using-declarations from `navdb::test`, and I can replace them with `using namespace navdb::test`. The FlightGear link test builds a loopback TCP socket by hand: socket, sockaddr_in, bind, getsockname, and ntohs for the port. Test support exposes `boundLoopbackSocket` and `boundPort` helpers for this, so the test can use them. It should then assert the descriptor is non-negative. Before, a bind failure was silently ignored. The `arpa/inet.h` and `netinet/in.h` includes are no longer needed there, but `sys/socket.h` stays, because `listen` and `accept` still come from it.

The magnetic model instance is the same object before and after, since `wmm()` only returned the reference. So plan computations, courses, QDM/QDR checks and rendered kneeboard text should come out identical. One thing to check: the kneeboard file still needs whatever header declares `testMagneticModel`. It did before, because the wrapper called it, so the include should already be there. The `MagneticModel` type name may no longer be used directly in the kneeboard file, so any include or using that existed only for it could be dropped. I will check, not assume.

No new test is needed, because this is a refactor of tests. The existing suites are the check. They must compile and pass unchanged: the NDB bearing tolerances, the covered/uncovered navlog text, the page counts for the long-name plan, and the FlightGear link reaching the Lost state when the other side speaks a different protocol. The new `ASSERT_GE(server, 0)` is the one new guard, and it turns a silent socket failure into a clear test failure.